The const overload of EmulatedAudioChip::find works by casting away constness and calling the non-const overload. That is fragile and hides const-correctness problems. Both overloads should share one lookup that respects constness, and lookup behavior should stay exactly as it is.

Right now the non-const EmulatedAudioChip::find runs std::find_if over properties_, matching on direction and name, and returns a pointer or nullptr. The const overload reaches that code by const_cast-ing this. It works, but it routes a const query through a mutable path. Any later change to the non-const overload that mutates state would then silently apply to const callers too. I want the lookup written once and instantiated for both a const and a non-const container. The easiest way is a small template helper in an anonymous namespace, taking the container by reference and deducing its return type from &properties.front(). That gives Property* or const Property* to match.

The other route is to keep the cast and flip its direction, putting the logic in the const overload and casting the result. That still needs a cast, so I'd rather use the template. The helper's lambda takes a const Property&, which binds for both instantiations. Probably Property and Direction have to be reachable by name from the helper's namespace scope, so that needs checking before it compiles. A test should confirm that both overloads find the same property, return nullptr when the direction or name doesn't match, and that the const overload returns a const pointer.